Dialogs cannot be resized to lay themselves out, and dialog code has no way to ask which control has the keyboard focus. A dialog with a sizing border needs to read its client area's size, learn where each control sits, and move controls when the window grows. All of this should stay testable through the window abstraction, not only on Win32.

The ui::Window interface can enable controls, show and hide them, and set focus, but it cannot read the focus back or report any geometry. Without that, a dialog reacting to the new OnSize cannot reflow its controls. I am adding four pure virtuals to Window, implementing them in Win32Window, and giving FakeWindow a client rect and a map of control rects so tests can lay a dialog out and check where MoveControl puts each control. For FocusedControl I return 0 in three cases: nothing has focus, the dialog itself has focus, or the focus is outside the window (checked with IsChild). A combo box's inner edit gets focus with its own ID, so when the focused window's parent is neither the dialog nor null I report the parent's ID. That probably assumes controls sit directly on the dialog.

ControlRect takes GetWindowRect's screen coordinates and maps them to client coordinates with MapWindowPoints. For an unknown ID it returns an empty Rect. MoveControl converts the Rect's edges to a width and height and repaints. Tests should check that the fake returns focus, stores moved rects, and returns empty rects for unknown IDs.